This file keeps its own copy of how a generation request runs: its own retry limits per voice count, and its own ordering of which lower voices follow the melody. The generator driver already makes those decisions. When the driver changes a limit or the voice order, this code keeps using the old values and quietly behaves differently from real generation. The request runner should use the driver's voice order and retry limits, so both paths produce the same outcome for a given voice count, length and seed.

At the moment runRequest loops up to retryLimit(voices) times. The hardcoded table is 100 for two voices, 800 for three, 1000 for four, and 1 otherwise. Each try calls generateMelody and then, if there is more than one voice, calls lowerVoices. That helper branches by hand: generateSecondVoice for two voices, generateBass then generateMiddleVoice for three, generateBass, generateTenor and generateAlto for four. None of this is tied to the driver, so it can drift from it without anyone noticing.

I plan to include generator/GenerationVoices.h and ask it for the ordered list of lower-voice searches through quorvel::lowerVoices(voices) and for the limit through quorvel::retryLimitFor(voices). I'd rather not keep the table and switch, because sharing one source is the whole point. A small tryOnce helper runs the melody and then walks the VoiceSearch list in order, stopping at the first result that isn't kSearchSuccess. That keeps the early exit the current code has.

For a single voice I force the try count to 1, matching the current default. I also assume lowerVoices(1) returns an empty list, so the try is just the melody. I still need to check what retryLimitFor and lowerVoices do for counts outside 1 through 4. The old code gave 1 try for those, and the new code passes them straight through. A test should check that each voice count from 1 to 4 gives the same success or failure for a fixed seed and length as the driver does. It should also check that a failing lower voice ends the try without calling the searches after it.